The date-formatting tests for the relative-time and chat-time helpers are not laid out the way the project's code formatter lays them out. The case tables put one entry per line and pad trailing comments into a column. Any run of the formatter therefore rewrites them, which creates noise in unrelated changes. I'd like these tables brought in line with the formatter's output so the file stays stable under formatting. Every test value, expected string and comment must stay exactly as it is.

Right now the `RelativeTimeWithinADay` and `ConversationTime` tests build their `cases` arrays by hand, one brace-initialized `Case` per line. Trailing comments such as "the future reads as the past" and "tomorrow" are padded with extra spaces so they line up with the comment on the line before. The formatter, probably in its configured style, packs braced initializer elements onto as few lines as the column limit allows and puts a single space before each trailing comment. So the hand layout is not what the tool produces. Keeping it would mean either reverting the tool's output every time or carrying a spurious reformat inside someone else's change.

I'll apply the formatter's layout as-is rather than adding formatter-off markers around these tables. Suppressing the tool would keep the readable one-per-line tables, but it would also leave a special case in the file that the rest of the project doesn't use. Packing is a layout change only. The elements of each `cases` array, their order, the `ago` offsets built from `minute` and `hour`, the `at(...)` timestamps and the expected Chinese strings all stay the same, and so do the loops calling `dd_timeAgoWithTimeStamp` and `dd_timeChatStrWithTimeStamp`.

One side effect needs care. Once lines are packed, the "later today" comment trails a line holding both the 00:05 and the 21:30 cases, so it reads a little less precisely. It is still attached to the line containing the case it describes, and comments that already trail a single element keep their meaning. No new test is needed. The existing assertions should pass unchanged, and the check that matters is that the formatter leaves the file alone afterwards. Other files may get the same treatment.